Several source and test files have lines that run past the width the rest of the code keeps to. Typical cases are long call sites with lambdas, long gtest failure messages, and function signatures. This makes them awkward to read in side-by-side views and inconsistent with the surrounding code. All of these should be reformatted to the house width with no change in behaviour. Hand-aligned tables that read better as written should keep their layout rather than being reflowed.

In this grep scan test, two statements overflow the width. The first is the `for_each_selected` call whose lambda pushes into `got`. The second is the `ASSERT_EQ(got, want)` message chain that prints the pattern names, `icase`, `invert` and the text. The same overflow shows up across the scan code, the multi-needle tests and the walk header, in signatures like `scan_segment`, `count_segment` and `walk_roots_each`. I want the whole set to be consistently formatted by the formatter, not fixed by hand one line at a time.

Running the formatter blindly has one cost here. The `pool` of pattern/regex-flag pairs in `SelectionAgreesWithLineByLineTest` is laid out as an aligned grid, five entries per row. That makes it easy to scan which patterns are regexes. Reflowing would lose that, so I'll fence just that initializer with clang-format off/on markers. The alternative is to loosen the formatter's rules for braced lists everywhere, but that would affect unrelated code. The rest of the file I let the formatter wrap: the lambda moves onto a continuation line, and the assertion message breaks before `invert`.

Nothing semantic changes. The arguments, their order and the default `numbered = true` on `for_each_selected` all stay as they are. The `count_segment` call that passes `false` still passes it as the trailing argument. The guard is the existing randomized test itself. It compares `for_each_selected` against a line-by-line oracle, inverted and not, and it should pass unchanged. The multi-needle agreement test should also still pass after its helpers are rewrapped.